The on-screen keyboard on the kiosk's search page is an empty panel today. It has a title and a close button, but no keys. A reader at a station with no physical keyboard cannot type a search term with it, in English or through pinyin for Chinese. The panel needs working keys that type into whichever search field the reader was in. It also needs a pinyin candidate strip, and its close key should work as before, including with F1.

Right now setupCriteriaPage builds palKeyboard as a plain QFrame. It sets a size and a navy background, adds a "软键盘" title label and a QPushButton btCloseKey with NoFocus, and hides the panel. Nothing else is on it, so the keyboard can only open and close. I plan to replace the frame with a SoftKeyboardPanel widget that owns its keys, its pinyin strip and its close key. The criteria page then only creates the panel, hides it, and keeps btCloseKey as an alias for the panel's own close key. I prefer that to adding dozens of keys to this already long layout function, because the keys' behaviour belongs with the keys.

The aliased close key is a TLbSpeedButton, not a QPushButton, so the header's member types change. The clicked connection in connectHandlers also has to use TLbSpeedButton::clicked. The title label goes away. The panel's keys must not take the focus, or the field being typed in loses the caret. Opening and closing also need to reset the Chinese mode and give focus back to the last field, which means tracking LastEditNo through focus-out events. Tests should cover these cases:
- A tap types into the focused field.
- Return moves to the next field.
- Pinyin candidates are inserted at the caret.
- Closing while in Chinese mode reopens in English.
- F1 toggles the keyboard.
- Focus goes back only to a field that is visible.

The accessibility test also has to name keys by their caption.